The golden tests can only check files with exactly two tracks, a conductor and one music track. Songs split into named parts produce one track per part, and nothing verifies that each part's track carries the right name and the right notes. The file reader the tests use should report, for every track after the conductor, its name and how many notes start in it.

ReadWithMidicsv walks midicsv's output line by line. It reads each line's tick and type, and handles Header, End_track, tempos and notes. It never looks at the track number in the first field, so a multi-part file looks like one merged stream. I mean to read f[0] as the track and size trackNames and trackNotes lazily, to track - 1 entries, whenever a track of 2 or more appears. That way a track with no Title_t still gets an empty name and a count of zero. Track 1 is the conductor and is skipped.

For a Title_t, I take the text between the first quote and the line's last character. That assumes the line ends on the closing quote. A note counts only on a Note_on_c with velocity above zero, which matches how sounding already treats a start.

The golden runner then checks per-track expectations, sizes the track and End_track checks to 1 + parts, and adds a parts.mml case. A test should pin down the names, with "-" meaning no name, and each part's note count in order.